Batch evaluation of a sheet reports only each line's status, text and error. It does not report what the interactive window's result bar would display after that line. Batch output should carry the result-bar line text, total number text and total text for every line, computed just as the window computes them. That way scripted runs and tests can check what users actually see.

Right now EvaluateSheet walks the sheet line by line. It calls EvaluateLine for each one and records an Ok, None or Error status, the line text, and the CalcError message if there is one. The LineEvaluation already carries value and total, but the function throws them away, so batch callers cannot see the formatted texts the result bar would show. I'd rather not rebuild that formatting here. I'll include the shared result-bar header and call MakeResultBarTexts with the outcome's value and total and the batch decimals, money and regional options, so that batch and window cannot drift apart.

The subtle case is an error line. In the window, a failing line leaves the bar as the previous line left it. So I keep one ResultBarTexts outside the loop and only reassign it after EvaluateLine succeeds. Every line, including errors and lines before any success, then copies that bar's fields. BatchLine and BatchOptions probably need the new text fields and a money option. Tests should cover normal lines, an error line that repeats the prior bar, and a leading error line that gets default-constructed texts.